When the program starts from the desktop and its startup fails, the user is told why in a message box, since stderr reaches no one there. Messages like this belong on stderr, or in a box when there is no console. The tool sheet also has messages to show at the end of a run. Today only the startup code knows the console-or-box decision. It should behave the same wherever such a message is shown.

Today this file carries its own console handling. UseParentConsole sets g_stderrSeen when stderr is already a valid handle. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. ShowStartFailure returns early when g_stderrSeen is set. Otherwise it builds the StartFailureNotice and calls MessageBoxW with the wide-converted title and text. The tool sheet needs the same decision for its end-of-run messages in CToolSheet::TellAtTheEnd. Copying the flag and the box there would give two sources of truth about whether stderr is seen. So I am moving both into a shared win32/console.h, with TellWithoutConsole(title, text) taking UTF-8. That is why the tool sheet converts its CP932 strings with Cp932ToUtf8 before the call. ShowStartFailure keeps building the notice and hands its title and text over.

The startup code probably still needs to attach the parent console early through the shared module, since it no longer lives here. I need to check where UseParentConsole is called and point that call at its replacement. The behaviour to keep is this: no box when stderr is a real handle or a parent console was attached, and a box when neither holds. A test should pin that down for both callers, including non-ASCII CP932 text coming out intact.